Every update, Night::Save reassigns Scolds and rebuilds the whole backlog key list from the scripter, even when the saved data already holds exactly that backlog. Since the scene wrapper passes the state's own keys back on each update, this repeats the same conversion and copy each frame, and the cost grows with the backlog. Save should leave the data untouched when nothing has changed, and write only when the backlog or the scold count actually differs.

Right now Save assigns data.Scolds and data.Backlog = Scripter.Backlog.Keys() unconditionally. syncBacklog already has a cheap check for the reverse direction: when the incoming keys have the same length as the entries and the last key parses to the same index and page name, it returns without converting. The backlog only grows during a night, so length plus last line is enough to recognise it. Save has no such check, so it pays for Keys() on every call.

I'll pull that check out into a small helper in an anonymous namespace, taking the optional key vector and the Backlog, and use it from both places. Comparing the full vectors in Save would mean calling Keys() first, which is the cost I'm trying to remove, so the length-and-last-line test is the right one. The helper treats a missing key list and an empty one as length zero, so it matches an empty backlog in both cases. In syncBacklog I call it first. When there are no keys and the backlog is already empty it returns early, which is harmless, and the clear branch still handles a non-empty backlog. In Save I write the backlog when data.Backlog is absent even if the scripter's backlog is empty, so saved data still gets an explicit, possibly empty, list the way it does now. Scolds gets a plain inequality guard.

A test should check that Save leaves an equal backlog untouched and rewrites it after a line is appended. It should check that an absent backlog becomes a present, empty list. And syncBacklog should still load a different backlog and clear when given empty keys.